The main window class has grown too large. Besides status, meter and transport, it also owns the whole file browser pane and the lower settings panel. That means their buttons, lists, labels, timers, open/closed state, folder tracking and the directory dialog. The naming dialog also reaches back into the main window to restore it and select the new file. The browser and settings behaviour should live in their own self-contained parts that the window only composes. The window's outward behaviour and layout should stay exactly as it is now. This makes each part easier to understand, change and test on its own.

Right now frmMain holds everything. It has the browser pane widgets (CmdRootDir, CmdDirBack, lblDir, Label1, lstDirs, lstFiles) and the settings widgets (frmSettings, lblPath, Text1, lblBitsNeu). It also has the state behind them: m_browserOpen, m_settingsOpen, m_settingsTicks, m_currentFolder, m_listedFolder, m_savedStateCaption, m_hintText, m_browsing and a QPointer to frmDirSelect. Two timers drive them, tmrSettings at 500 ms and tmrDirs at 3000 ms. Click handlers like CmdDirBack_Click, lstDirs_DblClick, CmdPlay_Click and cmdBrowse_Click are all public slots on the window. On top of that, frmName takes a frmMain& and, when it returns, shows and raises the window, resets the controller, refills the lists and selects the file by name. These are two separable pieces of behaviour knotted into one class, plus a circular dependency from the dialog back to the window.

I plan to pull the pane out into BrowserPane and the panel into SettingsPanel. Both are QObjects that take a Controls struct of widget pointers. The window still builds those widgets in buildTransport, buildBrowserPane and buildLowerPanels, so geometry and twip positions stay where they are. The window then hands the widgets over. I prefer this to moving the construction into the new classes, because construction is intertwined with the window's layout code and the focus-parking event filter. Moving it too would risk layout drift. The window keeps what it still touches directly: cmdBrowse, cmbkBits and the tag frames.

I want to wire them with signals rather than having the pane call back into the window. The pane emits widthWanted and the panel emits heightWanted, and the window resizes through setWidthTwips and setHeightTwips. The panel emits layoutApplied so the window can rerun updateReachableControls. The pane's toggled and playStarting signals go straight to the panel's applySettingsLayout and closeForPlay, so the settings panel still closes when playback starts, as it does now. The pane still gets a reference to the window. That is probably for the folder dialog's owner or for showing state, and I need to check what it really needs. The width and height constants on frmMain become aliases of the classes' own, so existing users of frmMain::CompactWidth and the others keep compiling. Accessors like BrowserOpen, SettingsOpen, CurrentFolder, FilesList and FillDirAndFileLists now forward. CmdBrowser_Click and CmdSettings_Click stay as slots on the window, since the transport buttons live there. collapseLowerPanel and settingsOpen in the RecordingView interface forward to the panel.

For frmName, I swap the frmMain& for a plain QWidget* owner and a named(fileName) signal. The window handles it in a new returnFromNaming. That moves the show, raise, activate, reset, refill and case-insensitive select there unchanged. The signal is emitted once, before close and deleteLater. Closing by the frame must still go through ReturnToMain so the window comes back.

Order of construction matters. The panel is created first, and applySettingsLayout(false) runs once for the short "..." button while the browser is closed. Then the pane is created. Both need the controller, so they must come after m_controller exists. The focus-parking event filter for frmSettings, lblPath and lblBitsNeu has to stay in place wherever those widgets now go. nameControls now takes the browser controls and Text1 explicitly, since the window no longer owns them. Includes for QDir, QEventLoop, QKeyEvent and frmDirSelect can leave the window's source.

Tests should pin down a few things. Opening the browser widens to WideWidth, and closing it returns to CompactWidth. Opening settings goes to ExpandedHeight, and collapsing returns to CompactHeight. Play closes the settings panel. Controls past the window edge take no focus. After naming, the window reappears with the named file selected even when the letter case differs. frmName must emit named exactly once, including when closed by its frame.